CFlash is tied to the whole CSystem class. It includes System.h and keeps a CSystem pointer, even though during FPGA reconfiguration it only asks the owner to start and stop the driver scan. Flash code should depend on just those two operations. Then it can be built and tested without CSystem.

Today CFlash::Reconfigure calls m_system->DriverStartScan() before it waits with Sleep(5). It calls m_system->DriverStopScan() on both exits. One is the early return after ClearReconfigure and the "OFF" message, where the comment says status reports stay held back until the scan stops. The other is the normal end after Progress(100, 100). Those two calls are the only reason this file includes System.h and why the constructor takes a CSystem*. I could forward-declare CSystem, but that keeps the coupling. Instead I'll have CSystem also derive from a small ffm::FlashHost interface, mark its DriverStartScan and DriverStopScan as overrides, and have CFlash hold an ffm::FlashHost* in m_host.

The constructor in the other source file and the header member both need to change. Callers probably pass `this` from CSystem, which still converts implicitly, but I should check them. A test should use a fake FlashHost and check that a scan start is followed by exactly one stop on the early-return path and on the normal path.